The data-driven tests for the board's controls and for cursor hot spots have grown long with rows that repeat each other. Many controls share the same font code, colours and flags, so they add length and run time without adding coverage, and they make the tables hard to read when one fails. The tables should keep one representative row for each distinct combination of traits (font style, colours, flags, odd geometry or caption), and each cursor picture and scale ratio should still be exercised, without the duplicates.

The control test parses a literal table with a regular expression. Each line gives a control name, position and size, a caption between bars, a font code, foreground and background colours (or a dash), and a trailing list of flags such as hidden, disabled, border and centred. Every line becomes its own QTest row named after the control. Most of the rows are copies in everything but name and coordinates. The five parity buttons next to disparicmd1 all use S32b on 00FFFF with hidden. Label5 matches lblMessage except for geometry. lblNum1, lblNum2 and Label4 repeat the S64/S64b hidden-disabled pattern that txtAnswer and Label2 already cover. The score and label rows repeat S24 and R48b styles that other rows already have, but Punteggio and lblpunti are the only rows in plain S32.

This is a matter of cost, not correctness. Each row probably builds and checks a control the same way, so identical trait combinations exercise the same code again. I want the table to be something a reader can take in at once, where each row stands for a reason.

I go by traits, not by control, and check that every distinct feature keeps at least one row. disparicmd1 keeps a numeric caption with a bold size-32 font, hidden. cmdExit keeps an ampersand mnemonic and a coloured foreground. cmdNext keeps disabled on its own. Inizio keeps the system font with no colours. txtAnswer and Label2 keep hidden together with disabled, in the bold and plain size-64 forms, and Label2 also has centred. Label6 keeps the negative x coordinate, a background colour, border and centred. lblMessage keeps the bold-italic font with both colours. lblScore keeps the R48b font. lblnome keeps a background-only colour on S24b. Label14 keeps border with centred on plain S24. lblconto keeps the K16 font with a caption that contains dots. Label11 keeps S13. Label2 goes last, so the raw string has to be closed on its line and the parser still sees a well-formed final row. Row names stay the control names and all remain unique. I could have collapsed the table into a loop over trait tuples, but the literal table mirrors the form's own description, and that is worth keeping.

The cursor hot-spot table works the same way. It has two pictures, the crosshair and the arrows SVG, each at ratios 1, 1.5 and 2, and the expected hot spot is just the design point times the ratio. That gives six rows testing one multiplication. I keep crosshair at 1.5, which checks the fractional scaling of the built-in picture, plus arrows at 1 and at 2. That still covers every ratio once and each picture at least once, including a resource-loaded SVG at both an identity and an integer scale.

Other test files get the same treatment of dropping redundant assertions and rows, and the sound test stops depending on wall-clock windows. None of that changes the rows here, but I should check that nothing refers to a removed row name, for example a QSKIP or an expected-failure entry keyed on "paricmd" or "crosshair, 2". If something does, it has to go too.

After the trim, the test should still pin down, for every remaining control, the parsed position, size, caption, font, colours and each flag. The cursor test should still pin down hot-spot scaling at all three ratios. If a trait stops being tested, a real regression could slip through, so before I finish I go over the flag and font columns of the remaining rows one more time.